The same pre-order pugixml subtree traversal is hand-written in at least two places: the element collector in the SVG drawing code and the id index. Keeping copies in sync is error-prone. The walk should be defined once and shared, with no change in visiting order or results.

Right now elementsOf and IdIndex::find each carry an identical loop. It descends to first_child when there is one. Otherwise it climbs through parents until it finds a node with a next_sibling, and it stops when it reaches the root or a null node. The logic is subtle: it must never leave the subtree through the root's own sibling. Two copies means any fix has to be made twice. I'm pulling the step out into a shared NextInTree(n, root) in a small SvgTreeWalk header. Each caller then becomes a plain for loop that keeps its own filtering: element nodes only, plus the id attribute lookup in the index.

A callback-style visitor would also work. A "next" function is simpler, though, and lets callers keep ordinary loop bodies. NextInTree has to return a null node in two cases: when the walk comes back up to the root, and when the root has no children. Tests should cover a few things. Document order must be preserved, and later duplicate ids must still win. Walking a subtree must not reach the root's siblings. A single childless root must be visited exactly once. Other hand-written copies of this loop probably exist and still need a look.